The Wine-conditional assertions in the Windows tests are written as one-line ifs with no braces. This breaks the project's brace style, and it is easy to add a second statement that silently escapes the guard. Each guarded assertion should have its own braced block.

In the drive test, the check that the mapped letter shows init.ini under userdata sits on the same line as `if (!test::UnderWine())`, with no braces. The process test has the same pattern for `EXPECT_EQ(owner(), pid)`. Each guard covers exactly one statement, so it behaves correctly today. The risk is maintenance: a later assertion appended there would look guarded but would run under Wine too. There it would fail, because Wine does not show the folder through the drive and names no port owners. Wrapping each body in braces makes the scope explicit.

I'll only add braces. I won't invert the logic into a skip or an early return, because the assertions after these lines still have to run under Wine. Behaviour stays identical on both platforms, so no new test is needed. Other `UnderWine` guards elsewhere in the project probably deserve the same look.